When a SCADA configuration is migrated to 2.7 with several side-file threads, the history files in the data folder are still moved only after every style, screen, report and event file has been rewritten. On large plants this leaves the data-folder work waiting for no reason. It should overlap with the side files whenever the two passes cannot touch each other's files. The migrated tree and everything reported to the observer must stay exactly as with one thread, including when the data folder is the configuration folder or lies inside it.

Today `transform` runs `transformStyleFiles`, `transformScadaFiles`, `transformReportFiles` and `transformEventFile` when the setup has SCADA. Afterwards it always calls `transformDataFiles` on `setup.DataPath()`. `moveHistoryFile` renames each history file and tells the observer straight away through `OnHistoryFileMoved`. The side-file steps already use `SideFileThreads()`, but the history pass waits behind all of them even when it works in a separate folder. That is the idle time I want to recover.

The order matters only when the two passes can see the same files. If the data folder is the configuration folder, or one holds the other, the history pass can pick up files such as a screen whose name ends like a history file, for example `Plan_02_2008.xscn`. It must then run after the side files, as it does now. So I overlap the passes only when the folders the two paths list are clearly apart. A prefix check on strings is not enough here. I take each path up to its last separator (or "." if it has none), make it absolute, and resolve it with `weakly_canonical` so that links and relative forms compare truly. Then I test containment both ways. The containment check already exists as `IsInside` in the install code, so I move it into a shared platform header rather than write a second copy. The install header then uses the shared one. If either folder cannot be resolved, I treat the two as shared and keep the old order. Being wrong in that direction only costs time.

The observer must not be called from a second thread, and its log must read as it does with one thread. So while the parallel pass runs, `moveHistoryFile` appends each move (from, to, moved) to a held vector instead of calling the observer. After the side files are done and the future has been joined, `transform` replays the held moves in order. The history events therefore follow the side-file events, just as they do when the passes run one after the other. When `heldMoves_` is null, the behaviour is unchanged. I should check that `moveHistoryFile` is reached only from the data-files pass, and that this pass shares no cached state such as `styleIds_` with the side-file steps.

I start the pass with `std::async(std::launch::async, ...)`. If no thread can be had, it throws `std::system_error`; I catch that, clear `heldMoves_`, and let the pass run in its usual place. A small guard object clears `heldMoves_` on every exit. I declare it before the future, so the future is destroyed first and waits for the worker. This means the pointer is never cleared while the worker still writes through it, and a throwing side-file step cannot leave the worker running against a dead vector. An exception from the data pass comes out of `get()` on the normal path. The parallel path is taken only when `SideFileThreads()` is above one and the data path is not empty. Without SCADA, the pass runs directly as before, and `transformSecurityFile` still comes after it.

In the header I need the forward-declared `HistoryMove` and the `heldMoves_` pointer. The file needs `<future>` and `<system_error>` along with the new platform include.

The test should extend the existing thread comparison. It places history files in the data folder, plus a non-history file that must stay put, and a screen named like a history file in `cfg`. It then migrates with one, two and five threads, once with the data folder set to "data/" and once set to "cfg/". Both the resulting tree and the observer log must match the one-thread run. For that, the test observer has to record `OnHistoryFileMoved`, including failed moves.